The key-state source can only report whether Page Up, Page Down or Shift is held. Callers also need to know whether Alt, Ctrl or Escape is currently down, so editor interactions can react to those keys as modifiers or cancels. The answer must stay false whenever the source is not usable.

Right now the query returns false when the source is not usable. Otherwise it reads the realtime modifier state for shift, and for everything else it uses a ternary that asks juce::KeyPress about pageUp or pageDown. Once alt, ctrl and escape join the Key enum, that ternary would quietly treat each of them as Page Down, so I have to replace it with a switch. The modifiers are read once. Alt and ctrl come from the same ModifierKeys snapshot as shift, because they are modifiers and not keycodes. Escape goes through isKeyCurrentlyDown with escapeKey.

I let the pageDown case fall out of the switch to a final return. That gives every control path a return value, and the switch still lists every enum value, so the compiler can flag a new key that is missing a case. A test should check that each key maps to its own JUCE query, and that an unusable source returns false for all six keys. Any fake or mock sources probably need the new keys too, and that is worth a look.